The test that checks deferred texture uploads reads the bound texture back with glGetTexImage into a buffer that holds only one texel. glGetTexImage writes the whole mip level, so with a 256-pixel-wide PNG or an 8-pixel-wide PCX it runs past the buffer and corrupts the stack. The readback should use storage that fits each test picture, so the test is sound and its colour checks mean something.

The test loops over two pictures. For each it makes a texture while uploads wait, binds it, and asserts that the first texel's red and blue channels match the expected values. The readback goes into a four-byte array. glGetTexImage has no size argument. It fills the destination with the full level 0 image, width times height times four bytes for GL_RGBA and GL_UNSIGNED_BYTE. That overflows the local array, so the test only passes by luck. Each case records a width but no height, so the test cannot size a buffer today.

I'll add a height to the case struct: 256 for square.png, which is square, and 4 for later.pcx. I'm fairly sure of that value but should confirm it against the actual file. The readback then goes into a std::vector sized width times height times four, and the assertions still check bytes 0 and 2. A PBO or glGetnTexImage with a buffer size would also fix this, but both add complexity or need a newer GL. A right-sized vector is the simplest fix. I should check that the file already includes the vector header. The default pack alignment of 4 adds no padding for RGBA rows, so the computed size is exact.